The Display Setup page has twins of the Seam Removal page's bridge Enable box and threshold edit. Clicking the twin box, or leaving or stepping the twin threshold edit, currently has no effect on the Seam Removal page, so the two pages can disagree. The twin edits should feed back to the Seam Removal page, which stays the owner. Separately, the Manual Seam Gain group and the Auto Seam Gain (All Channels) button below it need a tighter layout.

Right now SeamRemovalPage::MirrorBridge pushes the bridge state out to Display Setup through SetSeamBridgeTwins, and SetBridgeThresholdTwinText carries the threshold text. Nothing carries changes the other way. SeamRemovalPage already has BridgeTwinClicked and CommitBridgeThresholdTwin for that, but Display Setup has no means of reaching them. I plan to give DisplaySetupPage two signals. SeamBridgeTwinClicked fires when the user clicks DisplaySetupSeamBridgeAllConfigCheckBox. BridgeThresholdTwinCommitted fires when DisplaySetupBridgeThresholdEdit is left or stepped. TTarvelForm::BuildWindow will connect both to the existing slots. I prefer signals over having Display Setup call the form or the Seam Removal page directly, because the page then needs no knowledge of Seam Removal, and the stub build only needs its setter renamed. There is one setter for one box, so I am renaming it to SetSeamBridgeTwin and updating the call in MirrorBridge and the comment in the class header.

The setters have to keep updating the twins without running their handlers. If they ran them, the new signals would fire back and loop. The layout change is small: the group's height goes from 318 to 300, and the auto-all button moves up from y 400 to 384 so it stays below the group. A test should click the twin box and check that the Seam Removal Enable box follows, with its handler run exactly once. It should also commit the twin threshold and check that BridgeThresholdEdit receives the text.